When a command needs a model that is not installed and the models folder is one the user cannot write, voxl today offers an install or points to 'voxl models pull', and neither can succeed. It should say at once that the folder cannot be written and show the ways to a models folder of the user's own, instead of offering a download that will fail.

Today ensure_model_installed returns early if the model is installed, or refreshes it when every missing file is only outdated. Otherwise, under --offline it prints "run 'voxl models pull <key>' first". Without --offline it installs straight away under --yes or --quiet, or asks first. None of these paths checks whether the models root can be written, so the user is told to do something that cannot work. I plan to check root_is_writable on models_root() once, before the offline branch. Offline keeps kExitDownloadRefused, but it swaps the pull hint for print_own_root_advice({key}). Online, an unwritable root gets an error naming the folder, then the advice, then kExitFailure, and it never prompts.

root_is_writable walks up to the nearest folder that exists, so a root that has not been made yet is judged by where it would be made. That makes the check also cover a fresh user whose default root does not exist yet. The advice reuses present_model_keys, which is now shared with set-path, so each road brings along the models the root holds plus the one asked for. models pull also gets the same note for an incomplete install. The test should pin the exact first error line of 'voxl live' with exit code 1, and check that each printed road ends with every held model and the requested one installed.